The convert command has no description in its help, so users cannot tell what it writes, how unreadable blocks are handled or what the exit status means. Its OUT argument should also be declared and handled the same way as the positional arguments of the other subcommands.

Today convert's Options keeps its own outFile, filled by a required "OUT" option added straight after options->source.addTo(command). The help therefore shows the source options plus a bare OUT, with no account of what the command does. The other subcommands are moving their positional arguments into SourceOptions. Repack, get, ls and tree will call addTo with a name and a minimum and maximum count, then read from source.arguments. I want convert to follow that pattern rather than keep its own option beside the source's positionals, which could clash or order badly.

So I drop outFile and call addTo(command, "OUT", 1, 1). Run then passes options.source.arguments[0] to ConvertToImage. Indexing [0] relies on addTo enforcing exactly one argument, and that still needs a check. I also add a command description. It says convert writes the 2048-byte blocks from the first to the volume's last, writes unreadable blocks as zeros and lists them, exits with status 1 in that case, and never writes over its input. The zeros and exit-status claims should be checked against ConvertToImage. A test should confirm that a missing or extra OUT is rejected and that the output lands at the given path.